The location dialog only knows Uruguay. If a scenario sits anywhere else, the dialog still shows the Uruguay map with nothing sensible marked, and there is no map on which to pick a foreign site. There is also no way to say which solar data the studies should read. Today it is always the program's own Uruguay data, even though measured series for other places can be imported.

The dialog should do three things. It should show the whole world with the site marked when the position is off the Uruguay map, and let a click there set the position. It should state the position in words. And it should let the user choose the site's data or import a measured series from the dialog itself.

Today `TfUbicacion` puts `ScrollBox1`, which holds `Image1`, the grid overlay and the marker, straight into the row layout. The position is kept as `Latitud`/`Longitud`, with south and west positive. `MostrarValores` and `MostrarPosicion` only refresh the two edit boxes and `lblAvisoGrilla`. A position in Europe or Chile just leaves the Uruguay map showing with no useful mark. The panel also has nowhere to name which site data the scenario uses.

I could try to stretch the Uruguay scroll area to hold a world image. But its scale, zoom buttons and wind grid all belong to that bitmap. It is simpler to put a `QStackedWidget` in its place and stack the scroll area with a new world widget. One function, `MostrarMapaDePosicion`, will be called from both places that refresh the position. It decides which page shows by using `EnElMapaDeUruguay` against the Uruguay bitmap's size. On the world page it hides the zoom buttons, `lbl_longlat`, `lbl_Zona` and the wind-grid button, since those mean nothing there. That means `Button4` has to become a member instead of a local.

The world widget reads its outline from the `:/mundo.txt` resource through `LeerContornoMundo`, and it throws if the resource is missing. It builds one `QPainterPath` in projected degrees, 360 by 180, using `MundoAPixel`. Painting then only needs a translate and a scale. An odd-even fill makes lakes and holes come out right. `Marco` keeps a 2:1 box centred in whatever size the widget has. `PuntoDe` and `PosicionEn` go through that box, so clicks and drawing agree. I will fill the sea, fill the land, stroke the coasts with a cosmetic pen, and draw a graticule every 30º with the equator stronger. The marker is a yellow dot.

The sign convention is the main trap. The world widget speaks north and east positive, but the dialog stores south and west positive. So every crossing negates: the click handler, `Marcar`, and the coordinate text from `TextoCoordenadasEnPalabras`. A click outside the box is ignored. A click inside has its result clamped to ±90/±180, so edge pixels cannot produce out-of-range angles.

For the site data I will add a group box with a combo box and an import button. The combo's first entry is the shipped Uruguay data, and its item data is an empty string, so `Sitio()` returns empty for it. The other entries come from `SitiosImportados()`. A scenario may name a site that is not kept on this computer. In that case I add it as "(no está)" instead of silently dropping it, so the run can report the missing folder. The import handler picks a file with the dialog service, runs `TfImportarSerie`, and then re-lists the sites with the new one chosen. After that it moves the position to the imported latitude and longitude and recentres. The header needs the new members and declarations. The main window probably has to pass the site through `MostrarSitio`/`Sitio` and carry it in the scenario file, and that still needs a look.

Tests should pin down several things. For the start position, the text "31.70º sur, 56.00º oeste" should appear with the Uruguay page showing. Moving to Berlin should bring up the world page, with the marker colour at the site, land colour in the Sahara and inland Australia, and sea colour in the South Pacific and the Indian Ocean. A synthetic click over Santiago should come back within about a pixel's worth of degrees, with signs flipped into the dialog's convention. Returning to a Uruguayan position should show the Uruguay map again. Separately, site data chosen in the dialog should travel with a saved and reloaded scenario.